When the table comes up after a game was left unfinished, the resume question only asks whether to play it on. It does not say what Cancel does. Players fear that declining throws the game away, when it really keeps the game for the next start until a new game replaces it. The dialog should state this plainly, both on screen and for screen readers. The Cancel button should also say it.

Right now frmResumeGame's constructor just passes through to ConfirmDialog. The only text it shows is lblMessage, which ask() fills with the question and mirrors into the accessible name. Nothing on screen says what Cancel means. The header comment still says Cancel "lets it go", which no longer matches how the game file is kept. I'd rather add a smaller second line than lengthen the question. That keeps the question short, and the consequence reads as a footnote. So I'll add a word-wrapped, centred label lblKept in a 9-point serif font. I'll place it in twips between the question and the buttons, and copy lblMessage's palette so it matches the background.

Screen readers hear the accessible description as well as the name. So ask() should also set lblMessage's accessible description from lblKept's text. A tooltip on imgCancel should repeat the point, naming Escape as well. The header needs the new member and a corrected comment. The resume test should pin down the behaviour this promises. The file should stay byte for byte after Escape, and also after a window-manager close. And after a decline, a new game should remove the file, with the first roll writing it again.